TaskThreads and WorkerPool each keep their own copy of the same waiting machinery: a mutex, a condition variable, a deque of jobs and a stop flag, plus identical stop-and-wake logic in their destructors. Keeping two copies in step invites drift. Both classes should share one definition, with unchanged behaviour.

Today TaskThreads guards its handed_ deque and idle_ count with mutex_, wakes idle threads through wake_, and its destructor sets stopping_, clears handed_ and notifies all under the same pattern WorkerPool uses for jobs_. I'll lift the four members into a small struct in the worker pool header, together with a stop() that clears the unstarted jobs and wakes every thread. Both classes then hold that struct as queue_. I'm keeping it a plain struct with public members rather than a full queue class with push/pop, because the two users differ. TaskThreads hands a task over only when jobs.size() < idle_ or a thread could not be started, and both that check and idle_ itself must sit under the same lock. It also uses wait_for with idle_limit_, while WorkerPool waits without a limit.

idle_, threads_ and ended_ stay outside the struct, still guarded by queue_.mutex. Every use in post and work has to be renamed, including the fallback path when emplace_back throws. Tests should confirm that posting after destruction begins is ignored, that queued tasks are dropped on stop, and that idle threads still exit after idle_limit_.